Today a mail whose body holds bytes of 0x80 or above, such as Shift_JIS text, is always declared 8bit and sent as raw bytes, even to a server whose EHLO never offered 8BITMIME. RFC 6152 forbids this. Such bodies should be announced with BODY=8BITMIME where the server offers it. Elsewhere they should be encoded so no 8-bit byte reaches the server.

Right now `ComposeHeader` sets `eightBit` from `HasHighBytes(m_bodyLines.All())`, and `RunTransaction` sends the body lines unchanged with `AppendBodyLine`. MAIL FROM never carries a BODY parameter, and nothing consults `m_capabilities.eightBitMime`. A server without 8BITMIME therefore gets 8-bit data it never agreed to accept. A bool cannot express the third case, so I'm replacing it with a three-way `TextEncoding`. I decide it once in `RunTransaction`, before MAIL FROM, because the same choice drives the BODY parameter, the Content-Transfer-Encoding line and how the body is sent. I'm not deciding it separately in `ComposeHeader`.

For the base64 path, the encoded text is the lines joined by CR LF with no trailing CR LF, since that one belongs to the delimiter that follows (RFC 2046, 5.1.1). The output comes in 76-character lines and is queued in batches, so one giant string is never built. A 7bit body, and an empty body sent as " \r\n", keep their current form. Tests should pin down that MAIL FROM is plain for ASCII bodies and carries " BODY=8BITMIME" to a server offering 8BITMIME. They should also check the decoded base64 matches the joined lines when the server does not offer it.